Registry values of the multi-string kind (type 7) can only be built and inspected today as raw bytes. Code that stores a list of calendar sources, such as file paths or webcal addresses, has to hand-encode UTF-16LE with NUL separators and parse them back itself. I want a first-class way to store a list of UTF-8 texts as a multi-string value and read it back as a list. It should round-trip through the .reg export notation and behave sensibly with empty entries and with data whose final text is truncated.

RegistryValue has typed constructors for Text and ExpandableText, and it has AsText for reading them back. Anything else goes through MakeRaw with a bare type number, and this file's round-trip test builds its "Multi" case as MakeRaw(7, ...) from hand-written bytes. The layout is each text in UTF-16LE followed by a NUL unit, then one extra NUL at the end. An empty text would look the same as that final terminator. So the constructor drops empty texts, and the reader stops at the first empty text or at the end of the data. In the test, {"a", "", "€"} serializes to hex(7):61,00,00,00,ac,20,00,00,00,00 and parses back as {"a", "€"}.

The harder choice is what to do with a last text that has no NUL. I treat it as half-written and leave it out rather than decode it. MakeRaw(7, {'a',0,0,0,'b',0}) should then read as {"a"}. Reading through a Text value should give nothing, the same way AsText gives nothing for non-text types.

A round-trip needs to keep the bytes exactly, including odd ones, so I keep a raw case without the final NUL next to properly built multi-string values and an empty list. The exporter must still write type 7 as hex(7) so the parser gets the same bytes back. The tests should pin down the exact export line, the decoded list after parsing, the truncated-last-text rule and the nullopt for other types. The header gets a MultiText = 7 enumerator, and the format comment gains a "List" example. The serializer and parser probably already handle hex(n) generally, but I still need to check that type 7 takes that path.